A high score file whose player names are in another encoding, such as Latin-1, breaks when a new score is saved. Names read from the file are written back byte for byte, and on the next read a non-UTF-8 byte swallows the closing quote, so the file no longer parses. Every saved text the parser decodes should be valid UTF-8, including names kept from the old file, not only newly added ones.

Right now `XmlPathDocument::AppendElement` passes each attribute value through `ToXmlText` as it builds the element, so only new values are made UTF-8. Everything that came from loading the file stays as it was read. The parser reads quoted attribute values and text outside CDATA character by character. A lone byte such as 0xE9 therefore looks like the start of a multi-byte sequence and eats the quote after it. Names, comments and CDATA are read byte by byte, so they are not affected.

Converting at each point where values are added can never reach the loaded ones. Instead, `Save` should walk the whole tree just before writing. It converts attribute values and non-CDATA text nodes and recurses into children. `AppendElement` then stores raw values, so the conversion happens in one place. Because `Save` now changes the document, it can no longer be const, and callers that hold a const document still need a look. Saving twice runs the conversion again. I expect `ToXmlText` to leave valid UTF-8 unchanged, probably through `IsUtf8`, but I should confirm that.

A test should load a file that holds a Latin-1 name, add a score and save. It should then read the file back and check that both scores are present and that the old name comes back as UTF-8.